When the canvas is zoomed (a z other than 1), its repaint requests cover the wrong part of the widget. A change, such as a painted cell or the check mark shown before the feedback pause, can miss the screen or appear only in part. At any zoom, the pixels where a change actually shows should be refreshed, and the mark must be visible while the pause waits.

The `Canvas` reports changes in logical coordinates through its `changed` and `refreshedNow` callbacks. `CanvasWidget` passes those rectangles straight to `update` and `repaint`. But the widget paints the canvas scaled by `zoom_`, so at any zoom other than 1 the requested rectangle lands somewhere else, or is too small, and part of the change goes unpainted. `refreshed` schedules a paint of the whole widget and is fine as it is. I could repaint the whole widget every time, but the comment in the constructor already explains that a full synchronous repaint costs milliseconds per press. So I map the logical area to widget pixels instead, in one helper that both callbacks use.

The mapping floors the scaled left and top edges and ceils the scaled right and bottom edges, so every widget pixel that shows any part of the area is included even when zoom is fractional. An empty rectangle, or zoom exactly 1, returns unchanged. Device pixel ratio stays out of it, since `update` and `repaint` work in logical widget pixels. The test should type an answer at the new z, install a filter that collects the paint event regions, run the check, and assert that the painted region contains the scaled mark square. Tests that pick the canvas widget by index need to be looked at again after a change of z.